The conversion between yyyymmdd integer dates and calendar days is written out twice. The market model builds it inline in its weekday helpers. The market fixture carries its own private copies. If the two drift apart, weekday indexes and fixture dates can quietly disagree. The date conversion should live in one shared place that both sides use, with no change to the dates they produce.

Right now weekdayIndex builds a std::chrono::year_month_day from date / 10000, date / 100 % 100 and date % 100. It turns that into sys_days and shifts the day count by 3 so Monday 1969-12-29 is the origin. dateOfWeekday goes the other way, from a sys_days to year_month_day, and packs year * 10000 + month * 100 + day. The fixture file has static-looking toDays and toDate functions that do the same packing and unpacking, so the logic exists twice. I want one pair of functions in a shared CivilDate header that both the model and the fixture include. I'll lift the fixture's toDays and toDate as they are, since they already match the model's inline code. With that, weekdayIndex just calls toDays, and dateOfWeekday calls toDate on the sys_days it builds. The floorDiv week arithmetic and the clamp of Saturday and Sunday to index 4 stay as they are.

Other callers of the fixture's copies, like isWeekday and anything nearby, probably still resolve once the header is included, but I should check. I also need to make sure there is no duplicate definition at link time. A test should round-trip dateOfWeekday(weekdayIndex(d)) across year boundaries and dates before 1970. It should also check that a Saturday and a Sunday map to the Friday before.